The "huge" mode of this GUI benchmark runs the long-line measurement at 100 MiB, as though a 100 MiB configuration could load like the 1 MiB and 10 MiB ones. It cannot. Globals hold 32 MiB at most, so a text that large never loads as a configuration. In practice it reaches the dialog the way any text that fails to load does: as raw text. The benchmark should measure that real path. That means showing the text in the service-configuration tab, typing in the long line, and running a syntax check that is refused. Then the numbers describe what users actually hit.

Today `main` calls `LongLine(100, 1, appConfig)` when `huge` is set. It goes through the same steps as the 1 and 10 MiB runs and prints the same kinds of results. The header comment also describes "huge" as adding 100 MiB "to the dialog's" parts. A 100 MiB value is over the 32 MiB cap on globals, so it loads as no configuration. `LongLine` therefore measures a loading path that cannot happen at that size. The figures it prints for 100 MiB describe a scenario that does not exist. Meanwhile the path that does happen goes unmeasured: a failed load is handed to the dialog as text.

I'll write a separate `HugeText(mebibytes, app)` instead of adding branches inside `LongLine`, because the shape of the run is different. It builds the text with `LongValueConfiguration` and shows the dialog with `ShownDialog(app, nullptr)`. It switches to `Settings::ServiceConfigTab` and passes the text in through `setUiServiceConfigRaw`, which is probably how the failed-load path fills the dialog. That step is timed until the viewport paints, using `PaintWatch` and `MeasureUntilPainted`. Next, `IntoTheLongLine` moves the cursor deep into the line, and five keystrokes are timed to repaint. Last, the check button is clicked. That measurement ends when the loader's status is no longer `OperationStatus::Processing` and the editor is no longer read-only. That is the point where the refused check hands control back to the user.

Some edge cases need care. The check must fail here, so the end condition cannot wait for success. Requiring "not processing and editable" covers both outcomes. Before relying on it, I still need to confirm that the editor really goes read-only during a check and comes back afterwards. Otherwise the measurement could end right away. The run happens once, so both `Holds` have one sample each, and I print them with the same 200 limit used elsewhere. The output labels say "refused" and "handed in as text" so nobody mistakes these figures for a loaded configuration.

The header comment has to change to say why huge differs. It also needs to state that "beside" still runs only the last part at 1 MiB. The 1 and 10 MiB `LongLine` calls stay exactly as they are. A quick manual run in huge mode should show that the shown, check and keys lines all print. It should also confirm that the check ends refused, not hung.